The editors' check that every number and id box refuses what it does not take is blind to modes. In the perk editor, the bonuses and requirements buttons show different fields in the same boxes, each with its own range, but the check sees only the visible boxes and always the first range. Requirement fields go untested, or are tested against the bonus limits. Each mode's fields should be checked with that mode's own limits. A box that no mode shows should fail the check.

Separately, reals written to data files should read back exactly as the editor box showed them.

Today `Controls()` hands out each binding's `info` unchanged. For a whole-number box, `info.Range` is fixed when `Number` builds it with `WholeInfo(box, name, firstRange)`. `Number` itself switches the field and the range between `first`/`firstRange` and `other`/`otherRange` whenever `second()` holds. So the range that the box really enforces can differ from the one `Controls()` reports. `TBoundControl` also carries nothing about whether the box shows a field in the editor's current mode. The test falls back on `box->Visible()`, which skips hidden boxes outright and says nothing about mode.

My plan is to let `Controls()` report the table as it stands now. I'll add a `Shown` flag to `TBoundControl`, filled from the existing `Shown(b)` for the binding, so it follows `When` and the shared boxes. I'll also add a `range` function to `TBinding`. When a binding has one, `Controls()` calls it so that `Range` is the range of the current mode. `Number` will store its `range` lambda there after `Boxed` has added the binding. That relies on `Boxed` appending to the back of `FBindings`, which I still need to confirm against `Add`. I prefer this to a second binding per mode because the box is one box with one field switch. Two bindings on the same `TEdit` would fight over reading and writing it.

The test also needs to find the modes, so I'll add a `Mode` role next to `Field`, `Key` and `Setting`. It is registered the way `Setting` is: an info entry with no read, write or copy. The perk editor then declares `Button3` as "bonuses" and `Button4` as "requirements". The test can click each mode, read `Controls()` again, and try only the boxes marked `Shown` with the ranges they report. It also gathers every number box it saw, so a box that no mode ever shows is reported rather than skipped. An editor with no declared mode is treated as having one mode, and its boxes are tried as they are.

The second part concerns reals. The real boxes show `RealText`: 15 significant digits, widened to 16 or 17 when fewer do not read back as the same Double. The line files, however, write reals through `FloatToStr` with at most 15 digits. A value shown exactly in a box can therefore come back from a saved file as a different Double, for example 0.1 + 0.2. I'll move that formatter into the data code as `ExactRealText`, declared beside the line-file helpers, and have `PutRealLine` use it. The name says what the function guarantees. The editor box and `RealAccepts` will call it from there, and the old declaration and definition in the edit-box code go away.

Non-finite values are still written as "0". The comment on line capacity should now say that a sign, 17 digits, the point and a three-digit exponent fit. I should check that the buffer sizing really allows for the two extra digits.

The tests should pin down three things. First, for each declared mode after its click, every shown number or id box refuses "abc", a value just outside the range reported for that mode, and an id the game does not read. Second, no press writes a file, and the union of tried boxes equals all number boxes. Third, a real such as 0.1 + 0.2 written by `PutRealLine` reads back as the identical Double, while short values like 0.3 stay short.